The console tool's entry point and the windowed UpdTool each assemble the same Win32 services by hand: spooler, clock, files, loader, bound tkstat API, history file and update guard. The two copies can drift apart. Both Windows programs should be built on one shared platform bundle, so they stay in step.

Today wmain builds every service itself: Win32Spooler, Win32Clock, Win32Files, a Win32Loader feeding BoundTkStat with the window, a Win32HistoryFile whose error callback finishes window output and writes "tkstat: …" to the console, and a Win32UpdateGuard. It then packs them into cli::Services in a fixed positional order. WinMain repeats most of this. With the services now bundled in one non-copyable Win32Platform, which owns each piece in declaration order and exposes a Platform, I can construct it here from the window, the console pointer and the same history callback. Then I call cli::Run with platform.platform() and the window. The include of fleet.h goes, since services.h now carries everything.

What else has to change: cli::Run has to accept a Platform plus the window instead of Services. That signature still needs a look, along with whether it still reaches the console through Platform. A test should pin down that a history write failure still reaches the console with the "tkstat: " prefix after the window's output is finished, and that the guard and API the CLI sees are the bundle's.